The line window tests split one observation over several assertions, and some of them stop at the first failure. A failing run then shows only part of what went wrong. Each test should report everything it observed in a single comparison. It should not abort on a precondition whose breakage the later checks already reveal. Includes the tests no longer use should go, so that failures read clearly and the fixtures stay lean.

In this test file, the typed-entries test opens the window and then calls `ASSERT_EQ(rows(), 25)` before any of its cases run. If the row count is wrong, the test stops there and the cases never report. A wrong table would also show up in the later checks against `serverLines()` and in the per-row traces, so I am dropping the precondition. The popup test checks the shown cells and the added line in one `EXPECT_EQ`, then checks separately that the current row is the last one. I am folding the current row, as `grid()->currentIndex().row() + 1`, into the same `QStringList`, so one failure message gives the whole picture.

This hardcodes "31" where the code now compares against `rows()`. That matches the number at the start of the added line, "31|||||||||None". The old message "the added line is shown" becomes a comment so the intent stays. The include of `lines/line_files.h` is probably unused here now, though I still need to confirm the file builds without it. The sibling tests get the same treatment.